torvane-cli's usage text hardcodes the rotation and format names and their defaults, so it can drift from what the program actually accepts. Users need a way to ask the CLI which formats and rotations exist, via `--list formats|rotations`, with each name printed one per line.

Today main prints the fixed CliUsage string with std::fputs, both for --help and after a usage error. That string spells out "0-4 or cw, ccw, hmirror, vflip, none (default cw)" and a similar line for formats, separate from the tables the parser and the window use. Now that rotations come from a single entry table exposed through ConversionSettings::rotationCliNames, and formats come from Formats::cliNames, the usage text should be built from those, so cliUsage returns a QByteArray and main writes it with write instead of fputs.

For --list, parseCliArguments already rejects anything other than formats or rotations and returns early, so main only needs to branch on a non-empty args.list after help, pick the right name list, print each name and return 0. I probably want the check placed before any path handling, since --list takes no PATH. A test should pin that the list output matches the names --rotate and --format accept, and that a bad --list value is an error.